The companion service only serves the exam clients on its own workstation. It takes no part in the exam room, so a room broker cannot see what the clients are doing or send them commands through the companion. When the settings file (or a separate room file given on the command line) has a room section, the companion should join the room's broker, mirror the clients' link traffic to it, and pass the room's commands on to the clients. A way to simulate a room from the command line is also wanted.

Right now Serve builds a CompanionService from the settings, starts it, and runs the Qt event loop. Nothing else learns what goes over the clients' links, and the only way to reach a client from outside is the Send action. To connect a room, something has to see every frame in both directions and be able to post commands. CompanionService is now getting an observer callback, which fires in Post after a successful send and in OnClientFrame for incoming frames. It also gets PassToClient, which posts to every present client and reports whether any took the command. That leaves Serve to do the wiring.

I keep the room outside CompanionService and put a ClientRoomPort in front of it. The port wraps PassToClient and is fed by the observer, so RoomCompanion talks only to the port and the service stays unaware of the room. The room file is options.room when given, otherwise the settings file itself. Only when room::HasRoomSettings is true do I create the port, set the observer, and build RoomCompanion with the broker settings, the first IPv4 address and a logger that prints with a "qorvane:" prefix and flushes stdout. Without a room section, serving behaves as before. Both objects sit in unique_ptrs in Serve's scope, so they outlive the event loop. RoomCompanion starts after service.Start(), which probably means the clients' link is already listening when the room starts. The observer lambda captures roomPort by reference, and I set it only after the port exists.

The command line gains a Simulate action, which main sends to qorvane::Simulate. Tests should check that without a room section no observer is installed, that PassToClient returns false when no client is present, and that the observed messages include both incoming frames and the companion's own successful posts.